Desktop toasts always land on a single hidden global. Callers cannot choose which toast surface a message goes to, so tests and screenshot harnesses cannot hand their views a toast of their own. Every caller should name the toast controller it shows on, so toasts can be directed and checked.

In this screenshot program's main, services.toast is a capture-less lambda that calls AppDesktopToast::show(message, kind). That show decides by itself where the toast goes, so nothing at the call site says which toast is used. The other callers are moving to a show that takes a ToastController explicitly: the detail harness, the offline send services, the QML test setup and the Stage. This file has to follow, or it will no longer build once that overload is the only one.

Here the process still wants the application's own toast. So I take ToastController::instance() once, bind it by reference in the lambda's init-capture, and pass it as the first argument. The singleton lives for the whole process, so the captured reference stays valid. I also add the toast_controller.h include. The behaviour of this program should not change, because the messages still reach the same shared controller. The real test goes in the views code, where a controller made locally must receive the toast rather than the process one.